Changing the paper swaps in new grain and keeps the paint. The undo history still holds tiles with the old grain, so undoing or redoing a stroke afterwards brings the old paper back in patches. After a paper change, undo and redo should keep the new paper.

The canvas reaches the history through this backbone class. It already passes protection calls such as StartProtect and EndProtect straight to m_UndoManager, and its DoUndoRedo swaps tiles back into the layers. The manager is getting a grain-adoption pass. It rewrites every stored tile, each stroke's before and after and the open record's too, so that it takes L1's high half and L3's low half from the live layers and keeps the other bits. The canvas will call it after a paper change through the backbone, handing it the four layer views. So the backbone needs a matching virtual AdoptGrain that forwards the four CImNav pointers and returns the manager's error unchanged. That error is 0, or 1 when the manager found its bookkeeping damaged and reset the history.

I keep it a thin forwarder, like the protect calls, rather than relighting tiles or touching the region. Grain adoption changes only stored history, not the visible layers, so nothing needs a redraw. A test should paint strokes, possibly leave one open, change the paper, then undo and redo. It should check that every pixel matches a model whose grain was updated throughout.